Our benchmarks scale the shipped configuration by I/O count and by host ports, but nothing measures what it costs the simulator to hold a very large number of I/Os open at once. That cost is exactly where linear scans over the I/O tables would hurt. I want a benchmark that has one host offer a big burst of I/Os all at once. It should run in two settings: once with the shipped I/O slots, and once with the slot limits raised so the whole burst is open together. Both runs should do the same work, so their wall times can be compared directly.

The scaled-configuration helpers can already write a copy of the shipped bed with every host's I/O counts multiplied (write_io_scaled_copy) or with hosts given more ports and LUNs. Neither produces many simultaneously open I/Os. The counts are spread over time by gap patterns, and the MaxRdWrIo, MaxCtrlIo and CON_CURR_LUNIO slots cap how many I/Os can be in flight. I want a third writer, in the same style, that copies the inputs and edits conf files. It should take the first ClientHost of DataCtr1 and turn its first stream into a burst. The I/O count goes in field 1 of the first row of [3]. The start time goes to 3000 in field 2, which the header describes as 3 s after the LUN is ready and past the link events. Then I find that stream's gap pattern by following field 3 of the stream into [3.1] and taking field 4. In [3.1.3] I turn that pattern into const_gap with a zero in field 8 and dashes in the other fields from 3 to 10. If no gap row matches, I fail loudly rather than quietly benchmark the wrong thing.

With a bool for top slots, I also rewrite every host and StorageDevice in the three sites. Each gets 2147483647 in its MaxRdWrIo and MaxCtrlIo fields of [1]. Those are fields 4 and 5 for a host and 5 and 6 for an array board, zero-based. Each LUN also gets that value in field 3 of [6]. Without top slots, only the burst host's conf is rewritten. The queue has to drain, so sim-time-limit and cpu-time-limit are multiplied by 10. A burst count below one is rejected.

The benchmark side needs an OpenIoBurst kind, with factor 1 meaning top slots, and two BENCHMARK entries running 100,000 I/Os. Top slots would expose the quadratic parts of ScsiLayer. new_io_table scans ioTables_ for a closed row, and get_iotbl_by_subio scans every open table's sio entries. So I also keep a set of free rows and a map from sub-I/O id to its table and index. The map entry is made when a sub-I/O is placed and dropped when it completes, is abandoned or is reset. A stale hit is checked and erased rather than trusted.

Tests should pin down a few things. A copy with topSlots false must touch only the burst host's conf. A missing confFile must fail with its message. The rewritten stream and gap rows must carry the expected fields. Both benchmarks must finish with every I/O done and none aborted. The rows freed by reset_io_table must be reused, not grown past maxCtrlIo plus maxRdWrIo.